While a paging run stores pages into the user database, SQLite's automatic checkpoint fires inside the commit that pushes the write-ahead log past its mark. That commit syncs the disk twice, every few pages, so page stores stall. The log still has to stay small, because every new process reads the whole log at start-up. Checkpointing should instead happen once the file has been left alone for a moment, or when a run ends, so that the next process still opens a small log. Tests should show both paths.

Today every WAL connection opened through openQueue runs `PRAGMA wal_autocheckpoint = 100`. The reason is sound: any process that opens the file first reads the whole kept WAL to rebuild its index, so a log left to grow to SQLite's default 1000 pages makes each command's start cost more than the command itself. The price is where SQLite pays for it. The automatic checkpoint runs inside the commit that crossed the mark, and that commit syncs the disk twice. In a paging run that lands every few pages, in the middle of a page store.

The obvious alternative is simply raising the autocheckpoint threshold. That only trades frequent stalls for a bigger start-up read. I want to keep the 100-page target but move the work off the commit. I'll install a WAL hook instead of the pragma. When a commit leaves more than kCheckpointPages in the log, the hook marks a checkpoint as wanted on the pool. The pool also tracks the last lend, return or commit, and the manager's thread copies the log back once the file has been idle for a configurable delay, 20 ms by default. Passing a walHook into openQueue keeps the decision with the manager, next to the busy hook it already owns. For a run that never goes idle, the commit itself still checkpoints once the log reaches kInlineCheckpointPages, so the log cannot grow without limit.

Edge cases. The idle checkpoint needs a connection, so it has to borrow one from the pool and return it. After that, the connection must be lent exactly as before: same settings, not left in a transaction. checkpointPendingLog must be a no-op when nothing is pending, so calling it repeatedly costs nothing. The pending flag must be cleared only after a checkpoint actually runs.

Other changes. The header gains checkpointPendingLog, hasPendingLogCheckpoint, logCheckpointCount and setLogCheckpointIdleDelay, the last so tests can force or suppress the idle path. The app's main calls checkpointPendingLog after applicationWillTerminate, so the next start-up doesn't pay for the log. Other run endings, such as a command finishing, probably need the same call; that still needs a look.

Tests. With the idle delay set to an hour, a small commit of about 10 pages leaves nothing pending. A large one of about 150 pages leaves a checkpoint pending with a count of zero, which shows the commit didn't do the copy. Calling checkpointPendingLog clears it and counts one, and a second call counts nothing more. After dropIdleConnections, a fresh connection must still see all 160 rows. A second test sets the delay to 1 ms, writes 150 pages and polls with a generous deadline. It expects exactly one checkpoint done by the manager's thread, and checks that the borrowed connection went back to the pool and still serves queries.